Right-clicking the title row of an archive grid (the fixed header row) does nothing today, even though right-clicking any other row opens the row menu. The title row should behave like every other row, so a right press there should open the row menu too.

Right now `ArchiveGridView::eventFilter` catches every mouse press on the horizontal header's viewport. It treats the header as the fixed row's cell. Any press that is not a left button, or that lands outside a column, is swallowed by returning true. So a right press on the title row is eaten without effect, and no context menu appears. A left press near a column edge goes to the header so the column can be resized, and elsewhere it selects nothing.

The fix belongs in the same filter. Before the left-button check, I handle `Qt::RightButton` by emitting `rowMenuRequested` with the press's global position, then consume the event. This runs before the column test, so a right press works even where `logicalIndexAt` gives no column. I would rather reuse the existing signal than build a separate header menu, so the same menu and actions appear. Left-press behaviour stays as it is. A test should right-press the middle of a section on the header viewport, for both the components grid and the changes grid, and check that the menu is visible with its insert-row item.